Opening and saving text files carefully is done only in the XML document code: refusing anything that is not a regular file, enforcing a size limit even while a file grows, and replacing the saved file through a temporary one. Other readers, such as the command line's reading of argument files, read whatever they are given with no limit, so a FIFO or /dev/zero can hang them. I want one shared way to read a file whole and to replace a file, so every caller behaves the same. Leftover temporaries from interrupted saves should be hidden and cleared for the whole folder.

Today `ReadFile` does all the work itself. It opens the path with `O_NONBLOCK` so that a FIFO with no writer cannot block the open. When the open fails, it stats the path so that a socket is refused as "not a regular file" and not as an error. `ReadRegularFile` then calls `fstat` and checks `S_ISREG`, refuses a size over `maxBytes`, and clears `O_NONBLOCK`. It reads in 64 KiB chunks and asks for one byte past the limit, so it can tell that a file has grown beyond it. Finally the local `FileDescriptor` closes the file, and a close error is logged even though the read succeeded. `WriteFile` calls `RemoveStaleTemporaries`, creates an `internal::TemporaryFile` beside the resolved target, writes with `WriteAll`, then runs `fsync` and close, logs the transfer, and only then calls `CommitTo`.

None of that can be reused from here. The command line's reader is a plain `ifstream` with no limit and no check on the file type. Rather than copy this code, I am moving the read and the atomic replace into the core. There the read returns a `FileReadResult` with a `Status`, an `Error` and a `Size`, and the document code keeps only what belongs to it: turning each status into its own log entries. So `ReadWholeFile` maps `NotRegularFile` to `LogNotRegularFile`, `TooLarge` to `LogTooLarge` with `result.Size`, and `Failed` to `LogFileError` with `result.Error`. The core's `Size` for `TooLarge` is at least the limit plus one. That agrees with the old logging, which reported the size found by `fstat` or the byte count once it passed the limit. The `FileDescriptor` class, `ReadRegularFile` and `WriteAll` all go away.

For writing, `WriteFile` opens a `CReplacingFile` on the resolved target, writes the header and body in one `Write`, and calls `Commit`. One ordering change is deliberate: the transfer is now logged only after the commit succeeds. Before, a "write" entry could appear for a save whose rename then failed. Cleaning up stale temporaries becomes the replacing file's job, so the call to `RemoveStaleTemporaries` goes, and so does the include of `temporary_file.h`.

Some details still need a look. Both failure paths call `LogFileError(state.log, errno)`, so I need to check that `Open`, `Write` and `Commit` leave `errno` describing the real failure, with nothing run afterwards overwriting it. The old reader logged an error from the final close. Whether the shared reader still reports that, or leaves it out, needs checking in its implementation. The rule that a socket is refused rather than failed must also hold in the shared reader.

`EqualsIgnoringAsciiCase` now lives in the `velunor` namespace in the core header instead of `internal`. So `CharsetFromContent` drops the `internal::` qualification, and `FindDeclaredEncoding` drops its using-declaration. Any other callers of the internal version probably need the same edit. With the shared limits in place (`kRuleFileLimit`, `kConfigFileLimit`, `kPageFileLimit`), callers of `ReadFile` should probably pass one of these rather than a number of their own.

The tests should cover the document's behaviour end to end. A FIFO, a device, a folder and a socket must each log "not a regular file" and never hang. An oversized file and a file that grows past the limit during the read must log the size and the limit. A failed save must leave the old file in place with no write transfer logged. The temporary-file tests already follow the new scheme: temporaries have hidden names, the first save into a folder clears dead processes' leftovers for every file there, and a save running in another thread keeps its file.